FloatToStrF builds its thousands separators and pads the exponent in a roundabout way: separators are inserted as one-character strings, and the exponent gets its leading zeros one insert at a time in a loop. This should be tidied into direct character inserts while keeping every formatted result identical.

Today the thousands-grouping loop walks back from the decimal point (or the end of the string) in steps of 3, stopping before `start`, which skips a leading minus. At each position it inserts the string literal ",", where the single-character overload of insert would state the intent more plainly. The exponent path strips leading zeros from `exp` down to at least one digit and clamps `digits` to 1–4 as `minDigits`. It then prepends "0" in a while loop until the length is reached, which shifts the string once per missing digit. I can replace that loop with a guarded single insert of `minDigits - exp.size()` zeros.

The guard matters because the count is computed as a size_t. Without the check, a longer `exp` would make the subtraction wrap around. With the `<` test first, the count is always positive. Neither the grouping positions, the sign handling nor the final "E" + sign + exp assembly changes, so the output should be byte-for-byte the same. Tests should pin that down. They should check grouping on negative values and on values with and without a fractional part, and exponent padding at each `digits` value from below 1 to above 4. They should also include an exponent already longer than `minDigits`, which must be left alone.